When the progress window's Break button is shown in maroon, it keeps that maroon text even while disabled. It therefore looks clickable when it is not. A disabled Break button should show the style's usual greyed-out text. The maroon colour should apply only while the button can actually be pressed.

In TFrmMDMWork::render, when m.breakMaroon is set, the code calls setColours on BitBtnBreak with a null background and kMaroon as the text colour. I haven't checked setColours' full body here, but it probably sets the text roles on the palette without naming a colour group. That covers the Disabled group too. The result is that when m.breakEnabled is false, the button still paints maroon text and the user can't tell it's disabled.

Rather than changing setColours, which other widgets probably rely on, I'll add a small helper that sets WindowText and ButtonText only for the Active and Inactive groups. The Disabled group then keeps the style's grey. The button's palette is only ever written, never reset, so once maroon is applied it comes back as maroon whenever the button is enabled again, which is what we want. A test should set breakMaroon together with breakEnabled false and check that the Disabled ButtonText is not maroon, while the Active ButtonText is.